In the combined waveform-plus-spectrogram view, the two halves run on separate time axes. The trace spans a different width from the spectrogram's plot, and zooming or scrolling one leaves the other behind. I want them to share one time axis, so the same moment sits at the same x in both and the views move together.

Right now createEditorRow stacks waveformView2 above spectrumView2 in bothLayout, and nothing links them. The waveform draws across the full widget width, while the spectrogram leaves margins for its frequency labels. Each view keeps its own zoom and view start. So the same x means two different times in the two views. The spectrogram header says its time axis runs from view start over duration divided by zoom across the plot. If the waveform uses the same plot columns, zoom and start, the two line up. My plan is to give waveformView2 horizontal margins taken from SpectrumAnalyzerWidget::plotMargins(), and to connect each view's visibleRangeChanged to a slot that pushes the zoom and start into the other view.

Mirroring in both directions can loop, because setting the zoom on one view makes it emit again. A guard flag, followingVisibleRange, stops the echo. WaveformWidget also emits only when the values really change. There is one edge case. New spectrogram data resets it to time 0, so refreshView for spectrumView2 loads the data under the guard and then takes the waveform's range. Tests should check three things: the same time maps to the same x in both views, zoom and scroll carry across in both directions, and reloading data keeps the shared range.